When a free-space wipe is interrupted, the start-up cleanup removes its leftover fill files. It has three gaps. A fill file that cannot be deleted keeps all its disk space. The private folder the wipe made for its fill files stays behind even when it is empty. Callers have no way to report, file by file, what is being cleared or what failed. The wanted behaviour covers all three: space comes back even when a name cannot be removed, the wipe's own empty folder disappears, and each fill file can be reported.

Today removeWipeLeftovers reads the folder and picks names that pass isWipeFillName. It skips anything that is not a regular file when checked without following links, clears attributes with SetAtt, and calls KillFile on each one, counting the failures. If KillFile fails, the file keeps all its blocks, and on a nearly full disk that is the wrong result. I will truncate each file to zero length before the delete attempt, so the space comes back even when the name cannot be removed. After the loop, if no fill file remains, I try to remove the folder itself. I only do this when its last path component starts with a fixed prefix, exposed in the header as a constant, so that an ordinary folder named in "drivewiped" is never touched. Removing the directory fails if anything else is still inside, so a non-empty folder stays and nothing needs to be deleted recursively.

For reporting, I pass an optional struct holding two std::function hooks, one called before each file and one called on each failure. It defaults to empty, so cleanWipeLeftovers and other callers can stay as they are. Tests should pin down four things. A link named like a fill file is left alone. An empty folder with the prefix is removed. A folder without the prefix survives. The hooks fire once for each path.